The async detail sources do not follow the project's formatting rules. Single-line `if (...) return ...;` bodies sit on the same line as their condition, and access specifiers in classes such as `Parking` are flush with the class keyword. The code should be brought in line with the configured formatter so that automated format checks pass. No behaviour should change.

The waiting primitives in this file, `Waiter::wake` and the `Parking` class's suspend and leave paths, work correctly but are written in a compact style. Guard clauses such as the `claimed.exchange` early return, the `!cancellation_` and `subscription_` checks, and the final `claimed.store` all put their body on the condition line. `public:` and `private:` start at column zero. The formatter wants each such body on its own indented line and access specifiers indented by two spaces. The sleep awaiter source has the same pattern, so I am reformatting it in the same pass. Other async sources probably need checking too.

I am keeping this purely mechanical: line breaks and indentation only, with no added braces. The memory orders (acq_rel on the exchange, release on the store), the order of subscribe and the fallback that marks the waiter claimed and woken by cancellation, and the unsubscribe in `leave` must stay exactly as they are. Adding braces or tidying logic would mix review concerns. No new test is needed. The existing cancellation and wake tests should pass unchanged, and the format check is what confirms the result.